Today, when a synced calendar is emptied on the server, for example by another client or by mistake, the next sync deletes every matching event here without asking. If the local side is emptied, the sync deletes everything on the server the same way. A mass deletion of either kind should be held back before anything is written. The sync should say plainly what it found and leave both sides untouched. The user can then confirm with agx sync --accept-empty <collection> or the Confirm deletions button in the account window, and only then should the deletions go ahead. One stray empty listing can otherwise wipe a calendar.

Right now CollectionSync::Run recovers, lists the local items, and then calls Receive. Receive both asks the server what changed and applies those changes at once. Items the server reports as deleted, or that a complete listing no longer mentions, are removed here straight away. Local removals then go out as DELETEs in Send. Nothing stops the run between learning about the deletions and acting on them. So an emptied collection on either side goes through with no question asked.

The fix is to split Receive. First comes a step that only gathers the server's changed members, deleted hrefs and new token into a ServerChanges value. Next a Guard step compares that, together with the local listing, against state_.items. Receive then applies the gathered changes. The Guard step has to sit before any write, because a confirmation only makes sense if nothing has happened yet. I considered a check inside Receive itself, but by then some changes may already have been written. When the guard holds, it sets awaitsConfirmation and an error text on the CollectionReport. target.deletionsConfirmed lets the run through, and the report then records confirmationUsed.

The rule goes in a small pure function, DeletionsNeedConfirmation(linked, gone), declared in a DeletionGuard header. That way I can test it by itself. It asks whenever a side with linked items lost all of them. It also asks when enough items are linked and more than half are gone. "Enough" has to leave a small calendar alone: 2 of 4 passes, 3 of 4 passes, 4 of 4 asks. 3 of 5 asks, 3 of 6 passes, 4 of 6 asks, and 50 of 100 passes while 51 asks. With 0 linked nothing asks. Only items with a fingerprint count as linked. Items still being received have lost nothing.

There are some edge cases. On a local-side hold, a server item changed since the last run must not vanish. If the deletion is confirmed, the delete-versus-change conflict should bring the changed item back. New local items written in the meantime must also stay put while the run is held. And the held run must not move the sync token forward, or the next run would never see the deletions again. Running twice while held should give the same result both times.

Other parts must follow. The sync target gains deletionsConfirmed, and the report gains awaitsConfirmation and confirmationUsed. agx sync needs --accept-empty <url>, which should refuse a URL that is no synced collection and exit with status 3 while anything is held. The account window needs a Confirm deletions button. The status line should show a held collection first. The messages need English and Italian catalog entries.

The tests should pin down the full server-side message text, run twice to show the hold is stable. They should check that no counts move and that the local items plus the new local one remain. After confirming, three events are deleted here and the new one is sent, and a further run is quiet. A local-side test covers the changed item that comes back. A share test shows that three server deletions out of six pass, that two local deletions of the remaining three pass, and that four out of six hold. The messages are checked in English, switching back to Italian afterwards. A table test covers the pure rule.